When the reminders file lives in a folder that a sync engine shares between computers, the running app ignores copies that arrive from elsewhere. It keeps showing the list it loaded at start-up. Worse, the next save here writes that stale list over the file, so reminders added, removed or answered on the other computer are lost without warning. The running list should pick up a changed file within about a second and refresh its views. A save should first take in whatever the file now holds, so that nothing made on either side is dropped.

Right now LoadReminders reads the file once. It splits the bytes with forEachLine: well-formed records go into m_records up to MaxCount, and everything else is gathered and set aside into the ".skipped" file, after which the list saves itself. After that the list never looks at the file again. SaveReminders writes fileText() over path() whenever saving is not refused. The list also keeps no record of what the file held when it was read. So it cannot tell a change from outside apart from its own edits, and the last writer simply wins.

For a real three-way merge I need a common base. I'll keep m_base, the records as the file last held them when this list read or wrote it, and m_onDisk, the exact bytes at that point. A byte comparison against m_onDisk is a cheap test for "someone else wrote this". It also stops the list reacting to its own writes. Since SaveReminders writes fileText(), m_onDisk after a save should be that text as UTF-8. The merge itself goes into a separate MergeRecords(base, mine, theirs) so it can be tested on its own. The rules: additions from both sides are kept, a deletion on either side sticks, the same change made on both sides appears only once, and duplicates are counted rather than collapsed. The other option suggested by the code, just reloading via LoadReminders, would throw away unsaved edits made here, so it is not enough.

The line-splitting loop moves into a helper, readRecords, which returns the records plus the leftover lines and their count. LoadReminders and the new mergeFromDisk can then share it. setAside currently appends and then saves. mergeFromDisk needs only the append part, because it saves later itself, so I'll split out keepAside, which returns false when the append fails. setAside becomes keepAside followed by a save. If merging pushes the list past MaxCount, the surplus records are kept aside as well, not silently cut. If keeping them aside fails, the merge is abandoned rather than losing data. After a merge the list is re-sorted.

For noticing changes I'll use a QFileSystemWatcher. It watches the file and also its directory, because sync engines often replace a file by renaming, and a renamed-in file drops off the file watch. That is why each round also re-adds path() when it is missing. The watcher fires several times per change, so a single-shot QTimer at 300 ms gathers the reports before calling takeChangesFromOutside. That function does nothing when saving is refused or nothing changed. If the merged list differs from the base, it saves to push local edits out. Otherwise it only trims snoozes and saves them. It then emits countChanged and listChanged. SaveReminders also calls mergeFromDisk before writing, which covers a change that arrives inside the debounce window.

Other code has to change too. The header needs the new members, forward declarations and public watchFile/takeChangesFromOutside. The main form calls watchFile() right after LoadReminders. Existing callers of setAside should behave as before. Whether any other caller depends on SaveReminders never re-reading the file still needs a look.

Tests should pin down MergeRecords with table rows: additions on each side, deletions there and here, the same change made on both sides, counted copies, and deletion on both sides. An integration test should rename a new copy over the file and wait for listChanged. It should then overwrite the file and add a reminder here at once, and check that the file ends up holding both sides' records.